New book-style cash reports (CAIXARTE1, CAIXARES1, RESUCON1) are being added, and they cannot reuse the shared page drawing as it stands. On the printer path, the period row, the column-heads row, the row that triggers the carried-forward lines, how far those lines advance, and where the end block lands are all fixed. On the text path, the page top (title, pitch, period) cannot be drawn without also drawing the standard column box and carried-in line. Reports with a different layout need these to be adjustable, while the existing reports keep printing exactly as they do now.

Today drawBookPages hard-codes the printer-path geometry. It puts the period on row 4, draws a rule on row 4, the heads on row 5 and a rule under them, and starts the body at TLIN 6. After each entry it checks TLIN >= 59, draws the carried-forward lines and adds 2. At the end it counts TLIN up to 59 and steps back one, so the end block lands on max(TLIN, 59) - 1, never above row 58. On the text side, textPageBegin runs the whole sequence at once: page number, CABE_MAT, condensed pitch, textRow4, the period, the column box, TLIN 8 and the carried-in line. A report with its own body layout cannot take just the top part.

I'll turn each number into a virtual on BookLayout. Each default returns today's value (4, 5, 59, 2, and max(TLIN, 59) - 1), so existing layouts need no edits. The rules then follow from the heads row, at heads - 1 and at heads, and the body starts at heads + 1. This follows the pattern BookLayout already uses for objectHeads and objectHeader.

For the text path I'll split out textPageTop, which takes an optional row-4 callback, and have textPageBegin call it with layout.textRow4. A callback fits better than passing the layout because the new reports may not have a full layout. With an empty callback, only the period appears on row 4. The max in objectEndRow needs <algorithm>. Tests should pin down that the existing reports produce the same output as before, that the end row is 58 for short pages and TLIN - 1 past 59, and that the new reports' overrides take effect. The registration of the three new routines goes alongside.